When a match saves its games and some of them cannot be written to disk, the summary never says so, and the user can believe every game was kept. The results table should list each saved game that failed to write, naming its path, so the loss is visible.

Summarise walks every TGameRecord. It copies the library names, collects void games as "game N: why", and skips those records before counting results. ResultsTable then prints the faults and one "no result for …" line per void game. A record can already carry a path that failed to save in its Unsaved field, but nothing reads it, so the failure never reaches the user. I plan to add an Unsaved list to TMatchResults and append each non-empty game.Unsaved to it. ResultsTable will print "could not write <path>" for each entry after the void games.

The check has to come before the void test. A void game hits `continue`, and it may still have had a file that failed to write, so checking afterwards would drop it. A test should build one record that is both void and unsaved, plus one plain unsaved game, and confirm that both paths appear in the table. It should also confirm that a record with an empty Unsaved adds no line.